When I play or sing into the microphone, the app only shows an input level meter. I'd like a tuner readout beside it, in the main window and in the audio settings dialog: the note being heard and how many cents off it is. It should disappear when no steady pitch is heard or the microphone is closed.

CDeviceKeeper already passes the detector's level to the window through ShowInputLevel. When capture closes, CloseCapture resets the capture and its task and calls SetInputLevel(-1.0f) to hide the meter. The center now turns pitch messages into a text like "A4 +20 cents", or an empty string when no steady pitch is found, and needs a keeper method to forward that text. So I'm adding ShowTuner next to ShowInputLevel. It hands the text to the window's SetTunerText only while m_capture exists. That way a pitch message that arrives after the device closed cannot bring back a readout. The center also checks GetCapture before calling, but the keeper shouldn't depend on that check.

The other risk is a stale reading. If capture closes in the middle of a note, the last text would stay on screen. CloseCapture should therefore clear the tuner text with an empty string, the same way it hides the meter. The window interface gets a no-op default for SetTunerText, so windows that don't show a tuner still work. The Qt window and the test window override it. A test with the fake window should check three things. ShowTuner shows the text while capture is open. CloseCapture leaves GetTunerText empty. ShowTuner does nothing when no capture is open.